Decoding run-length picture data allocates the full picture buffer before it checks whether the data could fill it. A few bytes claiming a huge picture therefore cost a huge allocation. Such input should be refused up front, with no memory taken.

Today decodePictureRuns rejects non-positive sizes and then immediately assigns rows to stride times h bytes. Only afterwards does it walk the runs and discover they don't cover the picture. A tiny blob claiming 16000 by 16000 therefore forces an allocation of hundreds of megabytes, or a thrown bad_alloc caught by the try, before failing. Each run is four bytes and covers at most 255 pixels. So size/4 times 255 is an upper bound on the pixels the data can describe, and if that is below w times h the input can't be valid. I do the comparison in 64-bit so w*h doesn't overflow int. I put it before dibStride and the assign so nothing is reserved.

A later check after decoding isn't enough, because the cost is the allocation itself. In the test I pass a fresh, empty vector with the existing small runs buffer and 16000×16000. I expect false and capacity still zero, which pins down that rows was never grown.